Several source files, including the main window code, no longer match the project's agreed formatting. Many lines run past the column width the formatter now enforces, and a few constructs are wrapped or aligned differently from the formatter's output. A formatting check would therefore flag these files, and reviews pick up unrelated whitespace noise. I want the main window and its neighbouring files to match the formatter's current output exactly, with no change in behaviour or user-visible text, so that future changes carry only real edits.

In `CMainFrame`, a lot of code sits on single long lines. This includes the `AddAction` calls in `CreateMenusAndToolBar` that pass both a menu label and a status tip, some `QAction*` declarations initialised from `AddAction`, the file dialog setup in `RunCommand` and `NewSeason`, and the `ShowMessage` call in `Print`. These lines run past the width the formatter now uses. The cause is not a bug. The code was laid out for a wider column limit than the current style allows, so the formatter reflows it.

I will apply the formatter to the whole file and take its output, not wrap lines by hand. Hand wrapping would likely differ from what the tool produces, and the next automatic format run would undo it. The output follows a few simple patterns. An assignment whose initialiser no longer fits breaks after the `=` and indents the right side. A call whose arguments no longer fit either breaks after the opening parenthesis or aligns the following arguments under the first one. The `paintRequested` connection in `PrintPreview` has a short lambda body, so it folds onto one line after the receiver argument. I accept that even though it makes one line denser, because fighting the tool would mean disabling it locally.

The main thing to watch is string literals. The Slovak messages are user-visible, and tests compare some of them exactly. The long warning in `NewSeason` is already split into two adjacent literals ending in "Zvoľte iný názov " and "súboru.". Reflowing only moves the call's indentation. The two pieces still concatenate into the same text, including the trailing space inside the first piece. I will not let any literal be split or merged differently. The status tip for "O zväze..." ends in a trailing space, and that must survive as well. Escapes like `;;Všetky súbory (*)` in the open dialog filter must stay exact.

The same reformatting covers the other files that drift from the style:
- In the document class, the `ShowMessage` calls in `Run` and `OpenSeasonFile` and the `CChybaDatabazy` throws in `PrepareDatabase` and `UpgradeSchema` get rewrapped.
- In the dialog code, the `CZmenaHesla` constructor's member initialiser list gets rewrapped, and so do `AskYesNo` and the `AskSaveFileName` signature.
- The chained ternary in `COknoPouzivatel::ShowMessage` gets the formatter's aligned spacing.
- In the report generator, the pen style array is laid out as an aligned table, and the long conditions in `ParseLine` and `LoadSectionFromResource` are wrapped.
- In the main window tests, the command lists and the `EXPECT_EQ` on the question texts are reflowed, which brings the test file to the same style.

None of this changes tokens. Operators, operands, argument order and control flow stay identical.

For verification, there is no behaviour to pin down, so no new test makes sense. The existing tests should pass unchanged, including the ones that check which commands are enabled before a season is open and the exact confirmation strings when competitions are removed. Running the formatter a second time over the touched files should produce no further changes, which shows the output is stable. A token-level comparison ignoring whitespace, or rebuilding and checking that nothing but line breaks and spacing differs, confirms that no code changed.